The setup form's token is made once, when the server starts, and then stays valid for as long as the server runs. A copy of it that leaks or lingers in an old page keeps working indefinitely. The token should be renewed after a set lifetime. A page loaded with the token just before the current one should still submit, but anything older should be refused. Separately, a request that carries more than one Host header is judged on only one of them. Such a request should be rejected outright with 400 and a message saying how many it named.

Right now `RequestGuard`'s constructor fills `formToken_` with 32 hex digits from two system-random 64-bit numbers, and nothing ever changes it. `formTokenMatches` compares the given string against that one value, character by character, ORing the differences so the loop always runs to the end. `refusal` reads the Host through `request.header("Host")` and checks it with `hostIsOurs`. If the headers hold two Host entries, only whichever one `header` returns gets checked. The other is ignored, and a later component might read that one instead.

For renewal, I'd rather not add a timer to a class that otherwise just answers questions about requests. Instead, the guard records when the current token was made, and each access through `formToken` or `formTokenMatches` first calls a private `renewTokenIfOld`. If at least a lifetime has passed, that call makes a new token and keeps the old one as `previousToken_`, so a page served just before the change still submits. If two lifetimes or more have passed since the last renewal, nobody asked in a long while, and any page on screen is older than the grace allows, so the previous slot is cleared. The lifetime becomes a second constructor argument so a test can use a short one. The header probably needs a default for existing callers, and that still needs a look. Both accessors are const and the server may call them from several threads, so the token fields have to become mutable in the header and be guarded by a `tokenMutex_`. `renewTokenIfOld` itself doesn't lock because both callers hold the mutex already.

The comparison moves into a free `sameToken` helper so it can be used against both tokens, and token generation moves into `randomToken` for the constructor and renewal. There's one edge to handle. An empty `previousToken_` must never match an empty submission, so `sameToken` returns false when the stored token is empty, and not only when the lengths differ. Matching against the previous token uses the same full-length comparison.

For the Host check, I count matching header names case-insensitively, because headers keep the case the client sent, so "host" and "Host" are the same header. More than one gives a 400 before anything else is looked at. This has to come before the existing `hostIsOurs` test, since two Hosts that are both ours should still be refused. Which one was meant is ambiguous whether or not both are ours.

The tests should pin down a few things. With a 100 ms lifetime, two calls within the lifetime return the same token. After waiting past it, a new token comes back and both the new and the old one match. After a second wait, the newest and the one before it match, but the first does not. For the Host check, rows in the refusal table should expect 400 for two identical Hosts on a GET, and for a PUT whose second header, spelled "host", names another server.